The bare-stepping benchmark no longer matches the stepping loop. The stepper now runs in resumable batches that note contacts into caller arrays, instead of calling a function at each contact. The benchmark must drive it the same way the scan does, with the same batch size, so that it still builds and measures the real inner loop.

Today BareStepping passes a lambda to torvel::StepChain for each chain length. The lambda calls DoNotOptimize on m and t and counts contacts. That callback form of StepChain is going away. StepChain becomes an out-of-line function that takes a TStepState and two output arrays with a capacity. It returns how many contacts it noted and is called again until ChainDone says the state has reached the limit. So I need to rewrite the inner loop: for each pass and each j, start a fresh TStepState and keep adding StepChain's return to contacts until ChainDone is true.

I give the benchmark its own static arrays of 256 Extended and int64 values. 256 is the Batch the scanner uses privately, so the timing reflects what the scan actually pays per call. The arrays are static so they aren't rebuilt on every iteration. The parameter `state` clashes with the new TStepState local, so I rename the benchmark handle to `bench` and drop the dead `steps` variable. The contact counter should still agree with the total the old callback counted.